The editor needs two menus: a main menu opened from the top bar and a menu for each control on the panel. They are missing today, and users have no quick way to reach those actions. New tests will open and close editors the way a host does and will watch gesture reports. The editor-hosting code and the gesture log are written out in two test files, and a third copy would follow without shared helpers.

Today the editor test fixture and the overlay test fixture each hold their own KrobProcessor and unique_ptr<KrobEditor>. Each has an open() that closes first, and a close() that calls editorBeingDeleted before reset, because a host must let the processor know before the editor goes. The GestureLog listener, which records gesture begin and end indices, lives only in the editor tests' anonymous namespace. The menu work will need tests that open editors and check gestures, and probably one of those tests will sit in yet another file. I am moving both pieces into the shared test header as EditorHost and GestureLog. That way the host ordering is written once and cannot drift between copies.

I choose a plain struct over a gtest fixture, so each fixture can inherit it next to ::testing::Test and layer its own extras on top. EditorFixture still calls openEditorsQuietly first, and Overlays still puts the editor on the desktop and makes it visible. close() stays idempotent, so TearDown and explicit closes can both call it. The header now needs the editor include and <memory>. The existing gesture and overlay tests should keep passing unchanged, since the helpers only move.